The ensemble scorer's block path, which scores a whole block of check points at once, is too slow. Each tree level reads a per-cell table of leaf-index bits for every point. Scoring over a block should cost much less per tree. It must still return, for every point, exactly the value that scoring the point's representative codes gives, bit for bit. That has to hold at split thresholds at either end of a feature's borders and for both directions a missing code can go, because the checks that use these values depend on exact equality.

Today `EnsembleAtCells::values` walks the trees four at a time. For each level it reads the block's merged cells of the level's raw feature, then indexes that level's bits table to get the leaf bit. A missing level reads a row of zero cells through a row of zero bits. So every tree level costs a cell read and a dependent table read per point. My plan is to find each point's representative code once per raw feature per block. Every level then compares that code with its threshold, and a tree costs only a comparison per level plus one read of its leaf term.

The rule is that a level goes low when the code is nonzero and at most `bin_le`, and when the code is zero follows `missing_left`. I turn that into a single unsigned byte comparison. With `missing_left` the level is low when code < bin_le + 1. Without it, it is low when code − 1 (so 0 becomes 255) < bin_le. That needs two key rows per feature: the codes, and the codes less one. The bin_le of 255 with missing_left case would overflow, so it becomes an always-low level that reads a zero row with a limit of 1. Missing levels read the zero row with a limit of 0. I choose this over keeping the bits tables because the comparison removes the dependent table read, and it reuses the representative codes that score_row already defines.

The edge cases are exactly the ones the comparison rewrite could break. The test forces thresholds to the first border (1) and the last (the number of borders) on a rotating basis, alternates `missing_left`, and adds corrections on even seeds. For every point in every block it checks bit equality against `score_row` on the representative bins and against the single-point `value`. It also checks that the number of visited points equals `saturating_point_count`, so no block silently drops points.